The static catalogue operations (load-and-prune, random pick, delete-all) each load the image folder's catalogue and change it. Nothing stops two processes from doing so at once, so one can overwrite or prune what the other just wrote. They should take turns on a folder, with each one waiting for any other to finish.

Today LoadAndPrune, PickRandomFile and DeleteAll each make a fresh CImageDatabase, Load it from app::AppContext::GetCatalogueFilePath() and work on it, with no coordination between processes. I plan to hold a blocking catalogue lock on the database folder from just before Load until the function returns. A scoped CFolderLock on GetDatabaseFolderPath() with Kind::Catalogue and Wait::Block does this. I want it to block rather than fail, because a second process waiting a moment is better than giving up on the operation. The header comment on these functions should say that the lock is held from the load to the last change.

The lock lives as a file in the image folder, so DeleteAll's test has to take it into account. DeleteAll removes pictures but has to leave that file alone, because it belongs to the folder and is not a picture. The expected folder listing therefore gains ".zandoro-catalogue.lock" next to pic_info.xml and readme.txt. The test keeps checking that the catalogue is unchanged and that it still reloads.